The form classes still use lower-case names like frmFahrstrom, frmEAStatus, frmComFenster and the master-data windows. These clash with the upper-case class naming used elsewhere. They should be renamed to the capitalised form, and every caller and test updated so the project builds and behaves as before.

This test file opens the lane-power window through the static frmFahrstrom::öffnen(frmCom()) in two places. One test checks the translated "cmdAbbrechen" label, and the other clicks "Command2_2" and checks that relay 2 switches on. The class is being renamed to FrmFahrstrom in its header and source, along with frmEAStatus, frmComFenster, frmFahrerDaten, frmAutoDaten and frmBahnDaten. So every use here has to follow, or the tests stop compiling. I'm not adding a typedef or alias for the old name, because that would leave two spellings around and defeat the clean-up.

Only the C++ type names and BahnImRennen::SpurLänge change. setObjectName(QStringLiteral("frmFahrstrom")) and the child names like "Command2_%1" and "cmdAbbrechen" stay as they are. Lookups by object name, and code that reports names such as w->objectName(), therefore keep working. The other tests, the F6 shortcut handler and the setup wiring need the same type change. The existing assertions on labels, relay state and window visibility are the check that nothing but the spelling moved.